Several things go wrong around how the program starts and ends on a data folder. If another copy is already running on the same folder, from another login or another machine with its own runtime folder, a second start is not kept away from the database. After a run was killed, the plain database is kept, but the user is never told that the last run ended abnormally and its changes were recovered. If the session ends by SIGTERM, SIGHUP or SIGINT, the database is not sealed again. The plain file and temporary files are left behind. The wanted behaviour: the second copy ends quietly and touches nothing. The user is told once, with an information message, about a recovered run. An end-of-session signal ends the program as a normal exit would, with no questions asked.

Today, as far as I can tell, the main window's start path (Form_Load and the login after it) pays no attention to another copy working on the same data folder. Any exclusion that depends on the runtime folder is not enough here. Two logins, or two machines that share a home directory, each have their own runtime folder, yet they reach the same velkari.tk_sal. The guard has to be a lock on the data folder itself. A second copy that fails to get that lock should not raise a message box, because it has nothing useful to say and often nobody to say it to. It should end with code 0 and leave the sealed file byte-for-byte unchanged. It must also not create a plain velkari.tk.

Recovery already happens at login. The leftover-database path in the login code keeps a plain velkari.tk when it is newer than the sealed file. I want that one case, and only that one, to set a flag on the shared state (recovered_interrupted_run). After login, the main window then shows one Information message: "Orlemund Tavrelon was not ended normally last time. The changes made in that run were recovered." It must be said once. After the recovering run exits normally, the database is sealed again and the plain file is gone. On the next start the leftover case does not arise, so the flag stays clear. The message should not come from some stored "already told" marker.

For signals, the default action of SIGTERM, SIGHUP and SIGINT simply kills the process. Logout and session end send SIGTERM or SIGHUP. The handler cannot do the shutdown itself, because only async-signal-safe work belongs in a handler. The usual route is to write to a pipe and let the Qt event loop pick that up. From there I run the same shutdown as the exit menu, but skip the exit question and any messages. The end code is 0, the database connection is closed, the data is encrypted back into the sealed file, and the plain file goes away. The end is asynchronous, so the test waits with QTRY_VERIFY.

Edge cases I need to handle. The temporary files of the atomic sealing write (the *.tmp-* names) must not remain after a signal-driven end. Temporary files from earlier killed writes are probably the login side's job: a leftovers sweep at start, and leaving alone a plain database or journal that another process still holds with a file lock. Those sit in the login tests and the login code, and I still need to look at how they fit with the new folder lock.

For the main window tests I set up a prepared folder and then do three things. First, I hold the folder lock from within the test process and check that Form_Load returns false. It must end with code 0, show no texts, leave the sealed file unchanged, and leave no plain file. Second, I simulate a killed run. I decrypt to velkari.tk, add a target, and push its mtime 60 seconds ahead with utimensat. Then I start twice. The first start shows exactly the Information message and the second shows nothing. After the second exit, decrypting should give "sealed" and "saved before the kill". Third, for each of the three signals, I log in, insert a row, and send the signal to our own pid with kill. I then check for no texts, code 0, a closed connection, no plain file, no *.tmp-* files, and a sealed file that contains "before" and "saved".

These tests need csignal, fcntl.h and unistd.h, plus the header for the folder lock.